When a player file's stored name is longer than the file's own name, for example a file "Rob" that holds a record for "Robert", loading it leaves the tail of the old name in the name field after the terminator. Those stale bytes get saved back. The loaded name should be the file name followed only by zeros.

In LoadUser, after ClampRecord, I overwrite read.name with the file's name through EngSafeStrcpy, so the file name wins over the one inside the record. That copy probably writes only up to the terminator, so whatever the record held past that point stays in the array. With "Robert" in the record and "Rob" as the file, "rt" survives behind the NUL and goes back to disk on the next Save. Clearing read.name with memset just before the copy is the simplest fix and keeps EngSafeStrcpy's bounds handling. The copy stays bounded by sizeof(read.name).

The test should compare the whole name array, not just the string, against the file name padded with zeros, and include a case where the record's name is longer than the file name. While I am in UserSetDefaultGameOptions, I am also replacing the four repeated 0.5f volume defaults with one shared constant so they cannot drift apart.